The browser-session engine test carries its own copy of everything needed to run a real session against the real engine. That means the loopback TLS server with a throwaway certificate, the site configuration naming the test hosts, the GTK engine port and its trusted hosts, the session and its dependencies, window handling, script evaluation, and opening a game window from the portal. A new engine test for the reader modules needs exactly the same setup. Copying it again would let the suites drift apart. The goal is a single shared setup that each engine suite reuses. Each suite should then declare only its own pages and readers.

Right now `BrowserSessionEngineTest` derives straight from `testing::Test` and builds its whole world in `SetUp`. It makes a `TestCertificate` in the temp directory and starts a `LoopbackTlsServer` with a fixed map of pages. It writes the shipped reader modules plus the test readers into a `Reader` folder. It creates a `gtk::GtkEnginePort` over `kEngineTestWorlds` and trusts the certificate for "localhost" and "127.0.0.1". It also builds the `BrowserSession` with a `testSites()` configuration and a data folder, then prepares the member workspace. `TearDown` tears all of this down in order. The helpers `show`, `pageLoaded`, `evaluate` and `openFromPortal`, along with a dozen members, belong to this fixture alone.

I'm about to add a second engine suite. It drives the reader modules against loopback pages that imitate the T9 H5 client and the ATG slot client, and it needs the same server, port, session, windows and script evaluation. That machinery is generic, and only the page map, the site hosts and the reader folder differ between suites. So I'll move it into a shared harness header, `e2e/session_engine_harness.hpp`, as a base fixture `SessionEngineTest`. This header replaces the include of `e2e/engine_test_worlds.hpp`, and I expect the harness itself to pull in the engine worlds.

The other option is a free-function helper that returns a bundle of objects. A fixture base fits better: both suites use `TEST_F`, and the members (`session_`, `port_`, `access_`, `portal_`, `directory_`, `windows_`) are read directly throughout the existing tests. Leaving those names unchanged on the base keeps every test body as it is. `SetUp` keeps only what is specific to this suite. It writes the reader modules, appends `kTestReader` and `kT9TestReader`, and then calls `startSession` with the page map, the sites and the reader directory. The directory has to exist before the session starts, because the build info points at it.

The site configuration becomes `loopbackSites()` in the harness, since both suites host everything on "localhost" and "127.0.0.1". I need to keep its values identical to today's `testSites()`, including the baccarat origin list that makes localhost the T9 origin and the ATG origin "https://127.0.0.1". Otherwise slot and baccarat routing in the existing tests would quietly change. `floodPage()` stays local because only this suite uses it.

`openFromPortal` becomes a base method that takes the portal URL, the expected address and the game URL, because a new suite may use another portal. The local override just forwards "https://localhost/" and "https://localhost". Its failure handling has to stay as it was: an `EXPECT` when the portal doesn't load, an `ADD_FAILURE` and an invalid id when no game window appears, and a check that the game differs from the portal. `call` stays here and keeps its own shared-result pattern, so an answer that arrives late writes nowhere harmful.

Teardown order matters. The session has to go before the windows are destroyed, and the port before the server. Moving this into the base's `TearDown` must keep that sequence, and I still need to check how the harness handles it. Since this is a pure move, the existing tests should pass unchanged. That covers frame messages, calls and dialogs, slot symbols, framed tables and the flood limit. Nothing new needs pinning in this file. The new reader suite is the real check that the harness is generic enough.